Large table steps in the working cost too much memory and time to build. Every value cell keeps a whole expression tree with the row's numbers in place, next to its formula. On top of that, each cell walks its column's formula again to find which symbols it names, even though every row of a column uses the same formula. Sum cells also keep a tree of the column's values added together. Tables with many rows should fill quickly and stay small. Plain text, HTML, LaTeX and the drawn tables must still show exactly what they show today.

Today `Working::Cell` calls `formula.Substitute(numbers_, symbols_)` for every cell. That builds a full substituted copy of the formula and also fills `symbols_` with the symbols it names. It then checks that each named symbol has a number and derives the step's `uses` through `Uses(symbols_)`. The substituted tree is stored on the cell as `substituted`. `SumCell` does something similar: it builds a chain of `Expr::Number` terms from the column's shown values and stores that as well. For a table of a few hundred rows and several columns, this is a tree per cell. The same formula gets re-walked on every row just to list its symbols, while only the numbers really differ per row.

My plan is to keep, per cell, only the numbers its formula names and to build the substituted tree when a renderer asks for it. The table gets two parallel vectors, `frameIds` and `frames`. Each cell records its run with `frameStart` and `frameCount`. `StepTable::Substituted` rebuilds a small `Bindings` from that run and substitutes then. `SumSubstituted` recomputes the column sum from the rows on demand. This works because the rows are already kept and the sum only ever used `value` and `shown`. I chose this over caching the substituted tree lazily on the cell. A lazy cache would make the `const` renderers mutate, and it would still end up holding a tree per cell.

The symbol list per formula goes into `templates_`, keyed by `formula.Identity()`. The pointers in that list point into an `Expr`, so I need a copy that lives as long as the working. I keep it in a `std::deque` (`kept_`) so that pushing more formulas does not move the earlier ones. The list comes from `Substitute(Bindings(), symbols)` with empty bindings, which should only enumerate the symbols. I should check that `Substitute` reports symbols that have no binding. Otherwise the list would come back empty and the "no number for" check would silently never fire. I also need `Identity()` to be stable for the whole life of the working. If it is the address of a shared node, the copy in `kept_` keeps that node alive, so the key should not be reused by another formula.

For `uses` I drop `Uses(symbols_)` and read `owner_` directly. `owner_` holds, by symbol id, one plus the index of the owning step, or 0. I skip ids past its size and ids whose entry is 0. I should confirm that this matches what `Uses` did, in particular its ordering and any filtering it applied. The number check now happens after `PlaceCell`, while frames are being recorded. That matters because `PlaceCell` runs first: if the check throws, the cell is already placed and some frames may already be pushed for it. That was not true before, since `PlaceCell` ran after the check. I should keep the throwing path in mind, but a throw is a logic error, not a state anyone is meant to recover from.

`BeginTable` gains an optional `rows` count so that `rows`, `frames` and `frameIds` can be reserved once. The reservation of four numbers per cell is only a guess at how many symbols a formula names. Every renderer changes signature to take the table: `PlainText`, `CellFormula`, `HtmlCellMath`/`HtmlCell` and `LatexCell`. Each calls `table.Substituted(cell)` in place of reading `substituted`. In `PlainText` a sum with a symbol still returns "symbol = value" before any substitution is tried. Any other caller of the old `PlainText(const TableCell&, bool)` probably needs updating too.

Tests should pin down a few things. First, the plain, HTML and LaTeX output of an existing table step is byte-identical to before, including cells where the substituted text equals `shown`. Second, a missing number still throws "the working has no number for" followed by the symbol name. Third, a step's `uses` still lists each earlier step once, in the same order, and never the step itself. Fourth, two columns sharing one formula, and two tables reusing the same formula, both substitute correctly. Fifth, `SumSubstituted` gives `Expr::Integer(0)` for a column with no value cells and nullopt for a column without a sum.